Opening the preview of a large report is slow. Before the window appears, the whole report is laid out into a complete document, every page at once, and all of it is kept in memory while the preview is open. A report of thousands of pages makes the user wait for work on pages they may never look at. The preview should open as soon as the pages are counted, and each page should be laid out only when the user turns to it. Printing and PDF output should still produce the same pages.

Right now Report::show builds a shared Document from layOut() and hands it to PreviewWindow, whose PageView holds a reference to that Document and paints page N from it. The whole layout runs before the window opens. I want the preview to hold a Pagination from layoutpass.h instead. That object knows the page count and the sheet (title, paper size, paint routine), and can produce any single page on request. PreviewWindow will take a shared_ptr<const Pagination>. The title and the zoom-to-fit size will come from the pagination's sheet. PageView will keep the one Page it shows and call m_pages.page(i) only when the index changes or nothing has been laid out yet. It paints that page with a PagePainter built from the sheet. One alternative is to keep a Document and fill its pages lazily, but that clashes with the const shared ownership and would slowly keep every page the user visits.

Callers that read the whole report still need a way to get it. So document() will return a freshly laid-out Document by value, and pageCount() will come from the pagination. I'll also add shownPage() so tests can inspect the page on screen. writePdf should go through Pagination too. printDocument still needs a look to make sure it prints from the pagination. Tests should check that every page from Pagination::page matches the same page in the full layOut(), item by item. The test data should be long and grouped, so every kind of section ends up at the foot of some page. It should also include detail lines taller than a page.